The dash test for each letter face sometimes fails on a dash that is correctly set. It counts any ink in the dash's row as part of the dash, so a neighbouring character's ink at either end is read as a gap or a stretch. The test should check only that the dash is one unbroken line about two cells long.

The test finds the inkiest row through the dash. It then records the first and last dark pixels (gray below 128) along that row and counts every jump between dark pixels as a gap. It expects zero gaps and a span greater than 1.9 em. The problem is that a neighbouring glyph's ink can sit in the same row just past either end of the dash. That stray ink widens the span, and because a little white separates it from the dash it also counts as a "broken dash". A correct dash fails, and a short dash could pass because the neighbour pads its length.

I'll instead measure the longest continuous run of dark pixels in that row. Stray ink at the ends then neither counts as a break nor adds length, while a dash that really is broken has no single run long enough. Because the run must now be solid, I'm raising the bound to 1.95 em and putting "a broken dash" on that one check. This needs std::max, so I'll include <algorithm>. The check that two dashes are found stays as it is.